A damaged archive header can announce a huge unpacked size. When an entry is unpacked into memory, that size can cost a large allocation before any data arrives. A bad size can also make a seek past the end of the file fatal. Damaged archives should fail gracefully, with memory use tied to the data actually produced.

Today DataIo in to-memory mode writes through a raw byte pointer. It tracks toMemory, memory and memoryWritten, and copies each chunk at memory + memoryWritten. The caller therefore has to supply a buffer of the full announced size up front, and a damaged header can make that size enormous. I will hand DataIo a GrowArray<byte> instead and append to it, so storage grows only with the bytes actually decoded. memoryRoom still caps the total, and a chunk that does not fit in the remaining room is still dropped. A non-null memory pointer now stands for to-memory mode, so toMemory and memoryWritten can go.

resetForEntry goes too, because ExtractionRun::extractFileData resets its own fields and only needs to clear memory instead of toMemory. Every caller of setToMemory still needs a look, to pass an array rather than a preallocated buffer. Separately, seekToNext will clamp nextBlockPos to fileLength(), so a damaged size does not request a position the system refuses. Tests should check three things: a header announcing a huge size allocates nothing beyond the bytes decoded, output past memoryRoom is dropped, and an oversized block size ends at the end of the file without a fatal error.